Several tests build a one-colour picture by hand. Each one declares a QImage of some size and format, fills it with a colour, and only then saves it or turns it into PNG bytes. The same three lines recur in the image tests and the array tests, and the noise hides what each test is really about. The wanted result is that each such test makes its one-colour picture in a single expression, while the pictures and the assertions stay as they are.

Right now, each test that needs a plain picture spells out the same steps: construct a QImage with a width, height and format, call fill, then save it or pass it to pngBytes. Examples are the grey-alpha pictures in ChannelsAndSpacingAreReadWhereTheFileGivesThem, the 4100 by 4100 RGBA64 picture in SlicesBeyondQtsDecodingLimitAreRead, and the red and blue pictures in the image tests. I'll put one helper next to pngBytes in the shared test support. It takes width, height, colour and format and returns the filled image. Format defaults to Format_RGB888, because that is the format the image tests use. The shared header currently only forward-declares QImage. A default argument of type QImage::Format needs the full class, so the header has to include <QImage> instead.

In the array tests I pass the format explicitly: ARGB32 for grey-alpha and RGBA64 for the big slice. The grey-alpha colour with alpha 9 becomes a QColor(7, 7, 7, 9). That should fill the same pixels as qRgba(7, 7, 7, 9), but it is worth confirming that the ARGB32 fill keeps the alpha as it did before. I also fold the mkdir of "ga" into the ASSERT_TRUE, so a failed directory creation now shows up as a failure. The assertions stay as they are, so the existing tests are what confirm the refactor changed nothing.